The report can only be saved as an Excel workbook today, both from the "Guardar informe" action in the window and from the command-line report tool. People who want to print the report or send it to someone without a spreadsheet program have to convert it by hand. I want the same report to be available as a PDF. It should show each table under its sheet's name and the filter's title, with the four charts drawn as vectors so their text can be extracted. It should be reachable by choosing the PDF type in the save dialog and by asking the command for it.

Right now TFBase::GuardarInforme1Click offers a single file type, "Libro de Excel (*.xlsx)". It always calls escribirLibroInforme with the ContenidoInforme it builds: the caption, today's date, the grid's visible rows, and the four tables. The command-line main does the same with the run's title and tables, writing only to a.salida. Neither path can produce anything but a workbook.

The PDF writer itself will be a separate function taking the same ContenidoInforme, so both entry points can share it. In the window I'll add a second filter entry, "Documento PDF (*.pdf)". I'll use the SaveRequest's onTypeChange hook to swap the default file name's extension when the user picks the type: index 2 means pdf, anything else means xlsx. I'll dispatch on the chosen file's suffix, compared case-insensitively, rather than on the filter index. That way a user who types ".pdf" by hand still gets a PDF. In the command, the PDF is an extra output written after the workbook when a PDF path is given. It shows its own progress message. Users will pass it as --pdf, and the argument parser needs that field.

The command currently runs on QCoreApplication. Fonts and the painter-based chart drawing need a GUI application, so it becomes a QApplication. Since the tool never shows a window, I'll set QT_QPA_PLATFORM to offscreen on non-Windows systems, but only when the user hasn't set it. The toolkit then prints English notes about the environment, so I'll install a message handler. It keeps critical and fatal messages, prefixed with the command's name, and drops the rest, so standard error stays the command's own.

In the test file I'll extend ventanaYComando. The save callback picks filter index 2, calls onTypeChange, and checks that the name became informe.pdf. It then redirects the file into the temp dir, triggers the action, and verifies that no error box appeared and that the file starts with "%PDF-". That pins down the extension swap and the dispatch together.

A new pdf() test drives the command with --pdf and reads the output through pdftotext -layout. It skips when poppler-utils is missing, since CI machines may lack it. It checks that the first four report sheets appear in order as "sheet: Inscritos en 01/01/2000-31/01/2019". Then it searches for the four chart titles in order after them. The search uses a running offset, so both sheet and chart order count.

The chart titles are found in the extracted text, which only works if the charts are real vectors with text, not bitmaps. The table headings and age labels ("Caracteristicas", "Insc_F", "Insc_M", "15-18", "25-34") must also be present. When pdfimages is available, its -list output must have only its two heading lines, meaning no embedded images at all. That pins the vector requirement firmly. Timeouts of 60 seconds on the child processes match the existing LibreOffice test.